Re-shipping from the digest log (window managers, failed-node runs, catch-ups) can still land an older state of a record over a newer one at a datacenter. Normal shipping records nothing when no road is active, so a road that starts while a normal write is in flight can overtake it. Different kinds of road never wait for each other's writes, and normal shipping does not notice a road that sent after its own read began. A relogged delete of a record that has since been re-created is dropped. Every ordering of sends to one datacenter should keep the newest state, at the cost of a wait, re-read or relog but never a lost record.

Today each datacenter's table holds an active count, a last-noted sequence per slot and one claims counter per slot. A road's ferry_reship_claim bumps active and the slot's claims, refuses if noted is newer than its mark, and otherwise notes its own send. Normal shipping calls ferry_reship_note. That call does nothing while active is 0. Otherwise it notes and reports whether the slot is unclaimed, so a claimed slot means relog. Normal shipping never claims anything itself. That leaves three holes. A normal write handed over before any road entered is invisible to a road that enters later. Two roads of different kinds only compare noted sequences against marks and never consider a write still awaiting its reply. And normal shipping takes no mark, so it cannot tell that a road sent after it read.

The fix is to make every sender claim its slot before it looks, and to tag the claim by sender kind: main, window, catch-up or failed-node, with the kind derived from the ring a write counts in. Normal shipping now claims unconditionally in ferry_reship_note. It notes only when active is nonzero, which keeps the cheap path when no road is around. It then relogs if another kind holds a claim, or if a road-only noted sequence is newer than its mark. That second noted array exists because normal shipping must not relog over its own kind's notes. Writes of one kind go out in log order from one reader and need not wait for each other.

For roads, simply refusing when another kind holds a claim is not enough. The road would read again at once and might read before the other write lands, then send past it. So when a claim of another kind is present, the road drops its own claim, sleeps in 1 ms steps until the others drain, and only then returns false so the caller reads again. I count those waits in g_ferry_reship_waits so tests and operators can see them. Unclaiming a main-kind write must not decrement active, because normal shipping never raised it. The order of operations matters for the proof in the header comment: a road claims, then loads others' claims and the noted values, then notes afterwards, while normal shipping claims and notes before it loads others' claims, all sequentially consistent atomics.

Deletes need their own handling. The old read returned a bool, and the delete path passed no refetch, so a relogged delete whose record exists again was simply cancelled. The delete sent once may still land late over the re-created record, which is normal shipping's rule in ship_delete. So the read now returns what was found: a delete to ship, a record, or nothing. A relogged delete whose record is back ships that record as a generation-0 relog, meaning its current state. When the check cannot tell, the delete is relogged. Because a stale retry can flip the result between delete and record, the send loop re-derives what it sends every round. It always refetches into a guarded buffer and reports whether the final send was a delete, and the per-datacenter attempt counters use that instead of the entry's own flag.

I am also moving the record refetch and the thread-local road begin/end into this path and using ferry_entry_superseded for the generation comparison. The digestinfo now carries order_kind so release can unclaim the right row. I am adding a debug line when the reader waits for the log to grow. Callers of ferry_queue_digest must pass a mark, or FERRY_RESHIP_NO_MARK outside a batch, and those callers still need a look.

Tests should pin down several cases. A road that enters while a normal write is in flight waits for it and then re-reads. Normal shipping relogs when a road sent after its mark, but not after a note from its own kind. Roads of different kinds serialise on a shared slot, and the waits counter rises. A relogged delete of a re-created record ships the record at generation 0 and counts as a record attempt. The not-behind hook lets a test start a catch-up exactly between normal shipping's check and its send.